When an IMAP call fails, the client gives its caller almost nothing to act on. A throttled request ("Request is throttled…"), a dropped connection, a timeout, a message body the server reports as NIL and a refused greeting all look the same. The retrieval flow can therefore neither wait and retry on a busy server nor tell the user what went wrong. Every failed call, including connect, should leave a readable reason: what kind of failure it was, what the server said, and which host. After a PREAUTH greeting, sign-in should not send a command the server must reject. Each distinct [ALERT] text should reach the user exactly once.

Today a failed call leaves a note on the ImapCall, and that note ends up in lastErrorText. There are also helpers such as noteDrop and abandon for connections that vanish. What the caller gets back is a missing value or a status number. To learn more it would have to pick apart prose that was written for a log. That falls short now that the retrieval window must say "Server busy, waiting…" for an Exchange throttling NO, keep going with the other messages, and list at the end what could not be read together with the last reason.

I want a structured failure on every call that the connection keeps as lastFailure after the call. It holds a kind, the raw status word, the bracketed response code, the server's text and the host. The kinds I need are None, ConnectionLost, TimedOut, Refused, NoData, Unreadable, NotConnected, NoGreeting and Other, plus the TLS kinds derived from QSslError lists. Scanning lastErrorText for "throttled" is the obvious shortcut, but it would tie the retry logic to wording that is meant for people. A helper, connectionGone(), should be true for ConnectionLost, TimedOut and Unreadable, because after any of those the stream can no longer be trusted and the next call must report NotConnected instead of trying.

A NO or BAD answer that completes a command becomes Refused, but only if nothing more specific was recorded first. statusParts skips the tag and the status word, then takes the first word inside the brackets, upper-cased, as the code. "[UNAVAILABLE (busy)]" therefore gives "UNAVAILABLE", and the trimmed rest is the text. A BYE before the drop must survive the close, so the connection remembers saidBye and byeText and reports ConnectionLost with status "BYE". closeConnection has to reset those fields along with preauthenticated. refuseIfBusy should mark Other, so a refusal for concurrency never reads as None.

Several edge cases need care. A literal of 4294967296 bytes exceeds kMaxBytesPerCall, and I want that reported as Unreadable rather than as a plain drop. A short literal followed by silence is TimedOut, while a short literal followed by a close is ConnectionLost. "BODY[] NIL" with a tagged OK is NoData, not Refused. For connect, a BYE greeting, a silent close and an "SSH-2.0" banner are all NoGreeting, the text comes only from BYE, and the host is recorded even when the server is never reached. After PREAUTH, login and loginXOAuth2 should succeed without sending anything and leave a note mentioning PREAUTH. The state should stay Authenticated so that EXAMINE works next. Alerts can arrive in the greeting, in untagged lines and in the tagged completion, often repeated. Collecting each text once and draining the list on takeAlerts keeps the user from seeing the same box twice.

The retrieval flow and its report text will consume all of this. That is a separate piece of work, but the fields it reads have to match what the client fills in.

The tests should pin down each fetch scenario as a data row and check kind, status, code, text, host and connectionGone, using a short timeout such as 300 ms so the silence row runs fast. Where the connection is gone, a second fetch must report NotConnected, and a normal fetch must give None. The connect rows cover each kind of greeting. The PREAUTH test relies on a script that expects no sign-in line, so any command sent would show up as a server error. The alert test checks order-preserving deduplication and that a second takeAlerts returns an empty list.